The tet remesh command uses the remesher's plain default settings. On curved inputs it therefore can't slide vertices along the surface or split and collapse edges to reach the target size. Its report also gives only moves and flips for the relaxation phase. The tool should remesh with the best available settings, and its report should say how many edge splits and collapses the relaxation made.

Right now tet_remesh builds IsotropicRemesher from just the BRep and a ConstantMetric. That constructor now forwards default IsotropicRemesherOptions, so no length adaptation happens. relax() runs relax_model first only when options_.adapt_edge_lengths is set. It then folds the adaptation's moves and flips into nb_moves and nb_swaps, and it reports the adaptation's splits and collapses in the new nb_splits and nb_collapses fields. The tool never turns any of this on, so users get the weaker result. I'll pass IsotropicRemesherOptions::best(), which is the same choice the benchmark's second argument names as "the tool's" settings. That keeps a single definition of the preferred settings. Building a hand-written options struct here would drift away from it over time.

The Relaxation line in the report should then print splits and collapses next to moves and flips. I'll keep the wording and ordering of the existing fields unchanged. When adaptation is off, both new fields stay zero, so the line still reads correctly. I'm also rewrapping the Decimation line, but only its layout changes. A test should probably check that the report mentions splits and collapses for a curved input. The remesher test already covers the geometry on the cylinder case.